Reading a token walks the text one byte per loop pass, even through long stretches of ordinary characters. With large replies, such as a datagram near the maximum size, this per-byte work adds up. Tokens should be read faster while giving exactly the same result and end position.

Today ReadToken loops forever and, on each pass, fetches one byte with ByteAt. It stops at a zero byte, at a line feed, or at a backslash outside quotes. The rest of the loop handles quotes and, I think, the caret, and probably appends ordinary bytes one at a time. Most bytes in a token are plain, so I want to copy them as one run. At the top of each pass I scan forward until the next byte that matters and append that whole span at once. The bytes that matter are zero, line feed, backslash, double quote and caret. The existing per-byte logic then handles the byte the scan stopped on.

A backslash inside quotes is still a control byte for the scan. It only ends the run, and the old code decides what to do with it, so quoting behaves as before. The scan only runs while pos is inside the view, so ByteAt still reports '\0' at the end. An embedded zero byte also stops the run before it is copied. A test should check that tokens built from mixed plain bytes, quotes, carets and backslashes, including one that is very long, give the same string and the same final pos as before.